In the effect scene, the six orbiting cubes are built with the circuit texture and each side is cut into cells. Because every cell is shaded on its own, the cubes read as streaky green specks under the blur. Each cube side should instead read as one solid shade, using the plasma texture.

Right now AddLitMesh bakes shades through FaceShades. FaceShades joins faces into facets only in pairs, where two coplanar triangles share their longest edge, so a box side cut 4 ways grades from cell to cell under the point light. On the cubes that gradient, seen through the circuit texture, breaks up into streaks. I want a way to say "one shade per plane". I'll add a Facets option to FaceShades, and to AddLitMesh so it can pass it on, with Quads kept as the default so other callers stay the same. Stage has to keep a facets_ entry per object next to bake_ and hand it over in Finish.

When planes are joined, JoinFacets should union faces that share an edge and are coplanar. The cells have vertices of their own, so the edges need to be keyed by position (Corner), not by vertex index. The side then lights at its middle. A test should check that a slab cut into cells with Planes gets, on every face, the shade of the matching uncut side, and that at least 3 distinct shades remain.